Today nothing checks what a recovery run does when something fails inside one of its stages. A failure can come from the host's status or progress callback, or from the platform layer while results are being written. It can be an integer code or some other exception. Depending on where it happens and what kind it is, the run should stop with an internal error, treat the stage as having found nothing and carry on, or end as a user break. The return code, events, log lines and empty output folder for each case should be pinned so that later changes cannot quietly alter them.

The existing test right before this spot covers failures outside the stages and makes sure they are never reported as success. What happens once a stage is running has no coverage. The stages are initializing, best-case recovery (Method0), worst-case recovery (Method1) and writing results. Each has its own handling, and the handling depends on whether the thrown thing is an integer code raised through the RaisedCode mechanism or an ordinary exception. I want one table-driven test that runs the same sound, frozen table through recoverFile several times, forcing one failure per run, and records the outcome.

There are two ways to inject a failure. In the recovery stages the simplest place is the host's onEvent hook. It fires after a chosen status or progress report, and it can call Raise with an integer or throw a std::runtime_error. For the writing stage I don't want to rely on a callback. The throw probably needs to come from inside the work the writing guard covers, and creating the results folder is a natural point for that. So I will wrap platform::Env::Default() in a small EnvWrapper whose CreateFolder throws either RaisedCode{7} or a runtime_error, and pass it as the env argument. That needs Common/raised_code.h in this file.

These are the outcomes the test pins. A non-integer failure after progress(10) in the best-case stage gives KEST_INTERNAL. Progress jumps to 100, and the log ends with "Unknown exception in Method0", "Exiting with or_internal", the Method0 destructor lines and "FileRecover() exiting". The same failure after progress(25) in the worst-case stage gives the matching Method1 message, and both destructors appear. An integer other than the ones with special meaning, 42 here, raised in the best-case stage means the stage found nothing. Pass 3 then runs and the run ends with KEST_NOTHING and "Nothing to recover detected!". A non-integer failure while writing gives KEST_INTERNAL with "Unexpected error writing to disk with Method0". An integer raised while making the folder currently gives KEST_USER_BREAK. Its event list stops at progress(70) with no final progress(100), and its log tail ends at the Method1 destructor with no "FileRecover() exiting". I record that as the current behaviour rather than judge it here.

In every case the output folder must stay empty. A failing run should leave no partial results behind.

Some details matter for the loop. Each case needs a fresh TestHost, and runState().breakFlag must point at that host's breakByte, so that state from one run cannot leak into the next. The event lists share a common prefix: progress(0), the pass 1 status, done, progress(5) and the pass 2 status. A small join helper builds the rest so each case only lists what differs. For log checks I compare against LogTail starting from the first expected line, so earlier log noise does not matter but the ending is exact. Every assertion streams the case name, because a failure inside a loop is otherwise hard to trace.

One edge is easy to get wrong. The writing cases must never throw from the callback, so their throwAt is empty and onEvent returns early. The recovery cases must use the default env, so only folderFailure selects the failing wrapper. I will also make sure the chosen trigger reports, progress(10) and progress(25), really fall inside the intended stage, so that the test exercises the stage boundaries it claims to.